When a photographer re-indexes a large shoot (say a hundred thousand capture files shown under "All Files"), the file table replaces its whole row list. The old list is then freed on the main thread, and freeing that many rows stalls the window's event loop for a noticeable moment on every re-index. Freeing a long list that has been replaced wholesale should not hold up the main thread, and the table must still show the new rows at once. Short lists replaced by short lists can keep being freed where they are, since that costs next to nothing.

Today the keyed row model's `adopt` applies the incoming snapshot, points every row into the new list and then lets go of the list before. Whatever chunks are no longer shared die right there, on the main thread, inside the model's update. After an index, every row is read anew, so the new snapshot shares nothing with the old one. The whole previous list, possibly a hundred thousand rows with their strings, is destroyed in one turn of the event loop. That turn is the stall the re-index benchmark is meant to measure.

I want `adopt` to know whether the list is being replaced whole. Both `setRows` overloads always replace whole. `applySnapshot` replaces whole only when the snapshot does not follow the last one by an edit, so it should pass `!follows`. When it follows, most chunks are probably shared, and only a little is freed.

When a whole replacement involves a long list, on either side, the old chunks should be handed to another thread to die there. I considered always freeing off-thread, but for tiny lists the hand-off costs more than the free. Freeing in slices on the main thread would still spend main-thread time. So the cut-off is a single row count, kept in a small header that both the model and the test can read. A short list replaced by a short one stays freed in place.

The test should build the first list as a chunk with its own deleter. The deleter records the thread it runs on and then sets an atomic flag. Because the thread id is written before the flag is stored, it is safe to read once the flag is seen. The test waits up to five seconds for the flag. It covers four cases: long to long, long to short, short to long, and short to short. For each, it checks whether the free happened off the calling thread. It also checks that the model reports the new row count and that the first row's id belongs to the new list.